Conversions always turn each decoded picture into BGRA for the effects stage, even when a clip has no effects at all. That costs time on plain conversions. Callers need a way to tell whether the clip's effects actually alter frames, so unedited frames can stay in the decoder's own colour format.

ApplyFrameEffects works on BGRA pixels and handles flip, the effect, brightness, contrast and deinterlacing. Nothing tells a caller beforehand whether it would change anything. The decoder thread can now output I420, so the conversion needs two answers. First, does any effect apply, or can the decoder's format be kept? Second, does anything apply besides the flip, which a caller can do in any format? I answer each from the same members ApplyFrameEffects relies on. The flip only counts when flipIndex_ is not kNoFlip and mirror_ is set. The other test covers effect_, brightness_ or contrast_ away from kNeutral, and deinterlaceIndex_ equal to 1.

ChangesPictures takes lock_ and then calls the other check, which takes lock_ again. I still need to confirm that lock_ allows that re-entry. The caller should also check watermarks through ShowsAnyAt. Tests should cover four cases. With defaults, both checks are false. With only a flip and mirror_ set, the first is true and the second false. A non-neutral brightness makes both true. Deinterlacing counts only at index 1.